The contact file reaches straight into the sync layer to learn which contact identifiers are already known to the server, so it cannot be loaded without the sync's state. The identifiers it must avoid should instead be supplied from outside by whoever wires the app together. Then the contact code stays independent of sync, and with no supply it reserves nothing.

Today ContactFile::load calls SyncState::knownIdentifiers(m_dataDir) directly and passes the result to m_list.setReservedIdentifiers. This ties a core contact file to the sync module's header and file format. Any use of ContactFile, including tests, silently reads sync state from disk. I want the dependency turned around. ContactFile gets a settable callable that takes the data folder and returns a QSet<int>. load() calls it at each load when it is set and uses an empty set otherwise. The Services struct is where the app already passes optional collaborators like appointmentEdits and makeSyncEngine, so the reserve goes there as a std::function defaulting to empty, with a comment saying "none when empty".

Other pieces follow. main sets services.identifierReserve to &SyncState::knownIdentifiers. TForm_Notatniczek passes it to m_book in its constructor, before anything loads. ContactFile drops its SyncState include. This file needs QSet for the new member. A test should pin three things. A ContactFile with a reserve never hands out a reserved identifier to a new contact. The reserve is called again on reload, with the contact's data folder. Without one, nothing is reserved.